The e2e tests cannot check where a pop-up menu lands on the screen. On a small screen with a panel, the spelling menu over a misspelt word at the bottom or left edge of the window should open whole, on the screen, clear of the panel. Tests need a way to see where pop-ups are in order to check this.

The support header can already tell where a managed window sits and what work area the window manager announces. A menu is not a managed window, though. On X11, menus and popovers are override-redirect windows that the window manager leaves alone, so I can't find them through a window I already hold. I'll declare a function in this header that walks the root window's children and returns a rectangle for each one that is override-redirect, viewable and at least partly on the screen. Returning a vector, not an optional, lets a caller insist on exactly one pop-up and wait until its rectangle stops changing.

The on-screen condition matters because GTK keeps a window of its own mapped at (-100, -100), and that would otherwise count as a pop-up. The header needs to include <vector>. A test should open the menu near the bottom and the left edge on a 1280x720 screen and check that the menu's rectangle lies inside the work area.